On X11 the application's live LED previews repaint sluggishly, and the UI stalls whenever the X server is busy. Repainting those previews should not wait on the display server. Animated LED feedback needs to stay smooth under load.

Right now, on X11, Qt's xcb platform plugin hands the window's backing store to the server through MIT-SHM shared memory. Before the toolkit repaints a region it has just put on screen, it has to wait until the server has finished reading that region. The live LED previews repaint constantly, so each repaint turns into a round trip. Whenever the server is slow, the whole window waits on it. If I send the image over the socket instead, the server owns it as soon as it is sent and there is nothing to wait for. Setting QT_XCB_NO_MITSHM before the QApplication is constructed does this with one line in main. I pass 0 as the overwrite flag to setenv so a value the user already set still wins. On other platforms the variable is ignored.

This trades the shared-memory path for more bytes on the wire, which seems right for small, frequently repainted previews. I am also making the tinting in DeviceKeyButton cheaper. It will cache the tinted pixmap, keyed on the light's cacheKey, the colour and the level. The fill will be done by hand so the painter does not hand the work to helper threads. A useful check is that frequent LED updates no longer stall the UI on a busy X server, and that a preset QT_XCB_NO_MITSHM is left as it is.